The thumbnail device's line drawing walks every step between the end points. A line with end points far off the page therefore costs time in proportion to its length, and the integer products used for each point can overflow. The page bitmap already handles such lines. The thumbnail should get the same handling, and a test should cover it.

Today TThumbnailDevice::DrawLine counts steps as the larger of |dx| and |dy|. It loops from 0 to steps, computing each point as x1 + dx * s / steps in int64_t. For end points near ±2e9, that loop runs billions of times. The products dx * s are also around 1.6e19, beyond int64_t. TPageBitmap::Line already limits its steps to those within penWidth of the bitmap, using a clip lambda. I would rather lift that into a shared LineStepsNear returning First, Last and Steps than copy it. The bitmap then calls it too, which keeps both devices in agreement. In the thumbnail loop the point maths moves to doubles with std::trunc, which keeps the old integer division's rounding toward zero without overflowing.

The test draws the same diagonal from (-2e9, -2e9) to (2e9, 2e9) on a 40 x 40 thumbnail. It should check two things: cell (5, 5) on the diagonal is darkened, and cell (1, 5) off the line stays clear. The call must also return promptly rather than walk the whole line.